On the floppy page, choosing the auto-detect drive entry stores whatever text the current language shows for it, not "auto detect". In a language with no text for that entry, the entry shows blank and is stored as blank. Whatever the language, the entry should be shown selected and be stored as "auto detect", so the machine file stays correct.

Today the drive combo on FloppyPage is bound by text. bindComboText hands the shown string straight to SetDeviceName. fill uses showComboText, which looks for the stored name among the shown texts. So the translated label of the auto-detect entry goes into the model. When the language has nothing for it, the entry is blank, an empty name gets stored, and a stored "auto detect" is not found on the way back in. The fix is to bind by position instead. I map the first entry to "auto detect" when the list offers it. That depends on product and version, so I add an offersAutoDetect helper built on OffersAutoDetect. The shared helpers PortNameOfEntry and ShowPortName from DevicePageSupport do the mapping both ways, probably as other port pages already do.

The test stores "auto detect" and switches to a language offset with no text for the entry. It checks that index 0 is selected, that choosing a real drive stores its path, and that going back to index 0 stores "auto detect" again. Afterwards it resets the language offset to 0.